The test helpers that set and clear the stored update host and port write to whichever registry view the test process happens to get. The product reads the settings key from the view shared by all programs on the system. When the two views differ, tests put values where the product never looks. Setup and cleanup should target the same view the product reads.

SetUpdateSource creates kSettingsKey under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS, and ClearUpdateSource opens it the same way. With no view flag, Windows may redirect the access based on the bitness of the calling process. So a test binary of a different bitness from the Manager could write the host and port into a redirected copy of the key. The Manager would then fall back to its defaults, and the test would pass or fail for the wrong reason. ReadUpdateSource is being changed to open the key with KEY_READ | kSettingsKeyView. The fix here is to OR that same kSettingsKeyView into the access mask of both the create and the open, so writer and reader always agree on one view.

I could add a separate helper for each call. But passing kSettingsKeyView keeps these calls nearly unchanged and matches the UpdateSource test, which builds its key the same way. Other tests probably move to shared settings helpers that apply the same view. I still need to check that every remaining direct registry access to kSettingsKey gets the flag too. The existing update-source tests should confirm that a stored host and port reach the reader, and that clearing them brings back the defaults.